The challenge-select and options scenes each carry an identical copy of the full-screen panel frame and its fade-in step. These redraw the panel when its surface is lost, blit it to the back buffer, cycle colours, and in 8-bit mode redraw before fading. The two copies can drift apart. The logic should live in one place shared by both scenes, with behaviour unchanged.

At present cSceneChallengeSelect and cSceneOption each define their own Draw(), with the same steps. If DDStarted is false it returns early. Otherwise it takes SceneSurface(), and if that is non-null it calls DrawPanel when bLost is set, clears bLost, and blits the 640x480 panel to BackBuffer. Then it calls CycleColors. Each scene's FadeIn also redraws the panel when EightBitMode() is true, calls Draw, and switches m_nState to kMain when FadeInStep() reports the fade is done.

Both classes already derive from cFrontScene, so I will move this pair into that base. I will give the base a virtual DrawPanel that does nothing by default. The two panel scenes override it, and the other front scenes draw no panel at all. The shared fade step takes the target state as a parameter so neither scene's state enum leaks into the base. I keep the order of steps exactly as it is. CycleColors must still run when the surface is null, and nothing should run before DDStarted is checked. The front scene file then needs the colour-cycle and blit headers from kit/ and media/. Every call to Draw in both scenes must be renamed, including in Option's Edit state and its name-entry path. A test should check that a lost surface is redrawn once and that the state changes only after the fade completes.